A worker that runs on a module another component loaded has no way to keep that module alive. When the original loader frees its handle, the module can go away while the worker is still using its exports. We want a worker to be able to take its own counted hold on an already loaded module and release it later. Holding a module nobody has loaded must be refused.

Today a module is only referenced through LoadSystemModule by name. FreeSystemModule releases those references, and Module owns at most one of them. A worker handed a bare ModuleHandle can only borrow it, so once the loader frees it, FindExport on that handle stops working. I'll add a way to take one more reference on a handle. On Windows that means GetModuleHandleExW with the from-address flag, because the handle is the load address and this bumps the real loader count. The in-process registry bumps its counter only when the entry exists and still has references. Both return 0 for a null or unloaded handle, so the caller gets nothing to free by mistake. Module gets a static AddReference built on a private handle constructor, so ownership of the extra reference stays RAII.

The test should pin down several things. Passing 0 returns 0. The returned handle equals the original, and the count reads 2. Exports are still found after the loader frees its reference. The count drops to 0 after the second free. Referencing a module that nobody holds any longer yields 0.